When a GIF has a scene frame such as a washing machine, retro TV, binoculars, keyhole or airplane window, a caption set to a corner gets partly cut off by the frame's rounded or oval hole. Captions should sit whole inside the visible part of the picture, in any alignment.

Today the caption is placed on the whole canvas. Its origin comes from captionOrigin with the full image size and 12-point margins, and only afterwards does the scene frame compositor paint the frame over the picture. The picture fills the hole with aspect fill, so only its middle shows, and round or oval holes hide more at the corners. A corner caption lands outside what shows. I want the caption to carry an optional placement rect, Caption::area, in top-left pixels, where empty means the whole image. I also want a helper, visibleContentRect, that gives the part of a canvas-sized picture seen through the hole, shrunk for ovals and rounded corners. This keeps captionOrigin's alignment logic unchanged, since it just gets a smaller canvas. That is simpler than clipping the text or moving it in the compositor.

Without a scene frame, or with a degenerate canvas, the rect must be the whole canvas so that current output stays the same. composeFrame fills in the area only when it is empty, so an explicit area still wins. The stage preview should then go through composeFrame so it matches the export. A test should show that corner captions keep most of the pixels a centred one has for each round-holed frame, and that none gives the full rect.